Setting an adapter's n-th address does not work the way addrshow -a presents it. Today context n means whatever address carries the interface label "<adapter>" or "<adapter>:<n>". That label can be too long for an interface name, and it has nothing to do with the adapter's registry address list. A switch also takes off every address that carries the label. Context n should mean the n-th entry of the adapter's registry address list. A switch should change only the live address at that position and leave the configured list and the other addresses alone. A context past the end of the list should be refused, and so should an address the adapter already holds at another position.

Right now PrepareIpChange builds a label with ContextLabel. The label is the adapter name for context 0 and "adapter:n" otherwise, and it comes back empty once it reaches IFNAMSIZ. SetIpAddress then deletes every address with that label, in batches through DeleteAllLabelled with a cap of kMaxLabelDeletes, and adds the new address under the same label. That ties the meaning of a context to kernel labels. Nothing connects it to the address list that addrshow -a prints. Long adapter names fail with "label too long". Addresses without a label can't be reached at all, and several addresses sharing a label all get removed together.

I'm going to make a context an index into the registry list, read with GetAdapterSettings, and refuse any index at or past the list's size. Once a position has been switched, its live address no longer matches the configured one. So I need a per-adapter record of what each switched position holds now, kept in AddressSlots. I also need a netlink dump of the interface's live addresses, which RouteNetlink::Addresses will provide. The record has to be opened and locked before that dump is read. Otherwise a switch of another position on the same adapter could land in between and leave the two inconsistent. RouteNetlink also gets Send and Receive helpers, split out of Transact so the dump can reuse them. DeleteAllLabelled and ContextLabel go away.

IpChange loses the role of a derived label. It now carries the context, whether the position is live, the InterfaceAddress it currently holds, and the label the new address should inherit from the address it replaces. Address 0.0.0.0 still removes the position's address after promote_secondaries is set. Any other address replaces the live one, or fills a position that was emptied earlier. If the new address already sits live at a different position, the switch fails before anything changes.

Tests should cover these cases. A context equal to the list size fails with the new message. Switching context 1 leaves contexts 0 and 2 and the registry list untouched. Clearing a position and then setting it again brings it back. An address duplicated from another position is refused. A long adapter name no longer fails.